Old OS/2-style BMP files, the ones with the small 12-byte core header, are probed wrongly. The header probe reads their size and bit depth from the positions used by the newer Windows header. It therefore reports nonsense dimensions and depth for these files. That matters because the probe feeds the format report, the decoded depth, the truncation check and probably the memory-limit check made before Qt allocates. These files should be probed correctly, with the right width, height and bit count, so they decode like any other BMP and match the reference output.

Today `ProbeBmp` checks the "BM" magic and then always reads width and height as 32-bit values at offsets 18 and 22 and the bit count at 28. It never looks at the header size at offset 14. For a BITMAPINFOHEADER or later that is right. A 12-byte core header instead stores 16-bit width and height at 18 and 20, with the bit count at 24. So for those files, "width" folds both dimensions together and "height" and "bits" come from the wrong fields. `decodedDepth` is then wrong too, and so is the uncompressed row count behind `bmpTruncated`. The compression read at offset 30 also lands past the end of a core header, in palette or pixel data.

I will read the header size first and branch on it. Core headers get the 16-bit reads and an implied compression of `kBmpRgb`, since they have no compression field. Every other size keeps the existing 32-bit reads. Keying on the exact value 12 is narrower than guessing from the data, and it leaves the newer layouts as they are. A failed header-size read still returns true, leaving the reader to explain. Because core dimensions are unsigned 16-bit, they widen to non-negative values, so the signed-height handling treats them as bottom-up, which is how core files are stored. One behaviour shifts: if the compression field cannot be read, I now return early instead of just skipping the truncation check. I need to check what follows that block in `ProbeBmp` so nothing later is skipped by mistake.

The test table gains an `os2.bmp` case. It should pin the container as Bmp, 24 bits, `Format_RGB32`, and pixels matching PIL, which shows that the dimensions and depth came from the right offsets.